Saving a file the user keeps always forces the new data to disk before the write completes, even when nothing existed under that name before. That sync costs time and gains nothing for a brand-new file: after a crash the user can lose at most the new file, never an older one. The forced write should only happen when an existing ordinary file is being replaced, because that is the case where a crash could leave an empty file in place of good data.

Today the constructor of FileReplacement resolves a symbolic link to the file it names. It then stats the target, and if the target is a regular file it records the permission bits in keepMode and sets a local `replacing` flag so the new descriptor gets those bits through fchmod. That flag is dropped once the constructor returns. Later, finish() drains the device, syncs whenever m_durability is Durability::Kept, and closes the file. So a Kept save that creates a file under a new name still pays for the sync. The sync only protects something when an older file would be swapped out. I'll make the flag a member, m_replacing, initialized to false in the header beside m_finished. The constructor sets it instead of the local, and finish() syncs only when durability is Kept and m_replacing is true. I'll put a short comment there saying why a new name loses nothing.

The check stays the same as before: the target counts as replaced only if it, or the file a link points to, stats as S_ISREG. Anything else means no sync. Passing files stay unsynced as before. The comment on Durability in the header should describe the narrower meaning: reaching the disk before replacing an older file of that name. A test should show that the permissions of an existing file still carry over. If the project can observe sync calls, a test should also show that a Kept save to a new name skips the sync while a Kept save over an existing file still does it.